Every settings change is written to its file before the call returns. On a busy disk, a synced rename costs tens of milliseconds, and the GUI thread waits for each one. A burst of changes pays that cost many times over. Changes should return at once and be readable immediately, with the file catching up shortly after and holding only the newest state. A change made under one data root must still reach that root's file if the root switches. A failed write must be logged without losing the value, and a process that exits right after a change must still leave it on disk.

Today the store behind UserDefaults holds a mutex, the loaded path, the data and a writable flag. As far as I can tell, each change writes the whole file atomically, with a sync, on the caller's thread. That is simple and makes the file always current. But the caller is usually the GUI thread, so every setValue or remove stalls on the disk. The fix belongs in the store rather than in each caller.

I keep the settings in memory as the authority, and a writer thread of the store's own puts them into the file. The store gains a pending state and a pending path, a change counter, a written counter, a stopping flag and the thread, guarded by a std::mutex and condition variable. Each change copies the whole object into the pending slot. The writer takes whatever is newest, so a burst of three hundred changes costs a handful of writes and never writes an older state after a newer one.

A debounce timer on the event loop would be the obvious alternative. But settings are read and written from code that may have no event loop, and one firing on the GUI thread would still block it. A task queued per change would write stale states one by one and could leave them out of order.

The edge cases drive the rest. If the data root changes while a write is pending, ensureLoadedLocked must wait until the old root's change has landed before it loads the new path. That is why it now takes the lock and calls waitWrittenLocked. Because the pending path travels with the data, the state goes to the file of the root it was made under. If the root folder has been removed, the writer logs that and does not recreate it. A failed write, such as a directory standing where the file goes, must be logged while the value stays in memory. The next change then writes the full state, because the writer always writes everything rather than a diff. Finally, anything not yet written must be written when the process exits, probably through an exit hook, since a short-lived process that sets a value and calls std::exit would otherwise lose it.

The tests that read the file directly now race the writer, so I need a public UserDefaults::flush that waits for everything written so far. The writeFile helper must flush before it truncates and writes its bytes; otherwise a late write could overwrite what the case planted. The round-trip checks flush before parsing the file and before asserting that no aside files exist. The link-and-pipe case flushes after its last remove, so no write is still in flight when its setup is torn down.

New cases pin the behaviour down. The first does three hundred setValue calls, each read back immediately. It then switches roots and checks each root's file: the first holds count 299 and its own root value, and the other holds only its value with mode 0600. Neither folder may keep a temporary file. The second puts a directory in the file's place and expects "settings file write failed" in the log. The value must still be readable, and after the directory goes, one more change and a reload must show all three keys. The third reruns the test binary as a child under an environment variable. The child makes fifty-one quick changes into a given root and exits without flushing, and the file must hold the last one.